The resistance check sometimes fails a reinforcement layout that the area check has just accepted. The area check allows a shortfall of under 1e-6 cm², but the moment that tiny shortfall costs is about 1e-5 kNm, which is more than the fixed 1e-6 kNm the resistance check allows. The check also uses fixed steel properties instead of the active code provisions, so it can disagree with the design it verifies. The printed utilisation can round a failing value down to 1.00. The two checks should give the same verdict, and the printed utilisation should never hide a failure.

The resistance routines in this file still use the global steel constants. Es comes from EsKnCm2 in the strain-to-force integration, in the centric compression capacity and in NRdMinimalni. The pivot strain of the tension steel comes from EpsS1Granicno in Deformacije. The bending design has already moved to per-section values: Materijali takes a TPropisi and stores R.Es and R.epsUd. So a section designed under a provision set with a different Es or epsUd would be checked against other material laws than it was sized with. I copy epsUd and Es into TPresjekNosivosti in PresjekNosivosti and read P.Es and P.epsUd everywhere. NosivostCentricniTlak takes R directly, so it uses R.Es.

The bigger problem is the tolerance. TolNosivosti is an absolute 1e-6, in kN or kNm. The area check accepts a layout short of As1,req by less than 1e-6 cm². On a real section that missing area is worth roughly 1e-5 kNm of moment, ten times the absolute tolerance. So the same layout passes one check and fails the other. One option is to tighten the area check, but that would reject layouts for noise and push the mismatch elsewhere. The other is to widen the absolute constant, but any fixed number is wrong at some scale. I make the tolerance relative instead: a millionth of the resistance it is compared with, but never less than 1e-6, so it still works where the resistance is close to zero. It is a function of that resistance, with std::abs so it also works for the negative NRdMin and MRdNeg. Each comparison uses the tolerance of its own bound: NRdMin and NRdMax for the N range, MRdNeg and MRd for the two moment bounds.

While doing this I want the verdict to be explainable in the report, not only pass or fail. I record whether NEd lies in the N range (UPodrucjuN), and inside the range whether each moment bound holds (DonjaGranica, GornjaGranica). Zadovoljava is then just both bounds together, and only when ImaMRd holds, as before. UPodrucjuN is set in every case. The two bound flags stay false outside the range, which keeps the verdict false there too.

For display, plain two-decimal rounding turns an Eta of 1.0022 into 1.00 next to a failing verdict. I add a formatter that rounds hundredths up, so that value prints 1.01. Rounding up has its own trap: 0.8500000001 would become 0.86. So I first subtract the relative tolerance, scaled to hundredths, before taking the ceiling. The same step keeps a value just above 1 but within tolerance at 1.00, which matches its passing verdict. I round the magnitude, clamp it at zero and restore the sign with copysign, so a negative utilisation is treated symmetrically. The formatting goes through Broj2, so this file now includes number_format.h. Wherever a caller prints Eta, it still needs to be moved onto this formatter.

Other places have to follow. The header gets the new struct fields, the tolerance function and the formatter declaration. The bending code, which is already being threaded with TPropisi, must fill R.Es and R.epsUd. The existing asymmetric-verdict test compares against ±0.9e-6 and ±2e-6. It should compare against 0.9 and 2 times the bound's own tolerance. It should also assert that at the compression limit the tolerance really is above 1e-6, since that resistance is thousands of kN.

The new test should reproduce the mismatch. Take As1,req minus 9e-7 cm², check that the area check passes it, and check that the resistance check at the design MEd now passes too. That shortfall lies inside a millionth of MRd but outside an absolute 1e-6 kNm. For the formatter, I would pin down that 1.0022 gives 1.01, that a value a hair above 0.85 gives 0.85, and that a value just above 1 within tolerance gives 1.00.